During an install on a terminal, the first line on standard error is the window's caption, so it does not say how much is about to be downloaded. The status lines always say "Dateien", even when there is only one file, so they print "1 Dateien". The caption should instead state the exact number of files and the total size, in a fitting unit, such as "Herunterladen von 3 Dateien mit 12,3 MiB". All lines should use the correct singular or plural. Callers also need to learn how long the install took, without timing it a second time.

Today `InstallProgress::Start` takes a caption from its caller, restarts the clock and, on a terminal, prints that caption as it is. The progress object already holds `files_` and `totalBytes_` from its constructor, so it could say exactly what is coming. Instead it shows whatever text the caller hands over. The other lines build their counts by pasting `files_` into fixed strings like "%1/%2 Dateien", "%1 Dateien entpacken und schreiben …" and "%1 Dateien installiert: …". With a single file, each of these comes out ungrammatical. `Finished` measures the elapsed seconds for its summary and then throws the number away.

I will make `Start` take no argument and write the caption itself, as "Herunterladen von %1 mit %2". It needs two small static helpers, declared next to `Mebibytes` and `Duration` so tests can reach them. `Files` gives "1 Datei" for exactly one and "%1 Dateien" otherwise. `Amount` picks the unit that reads best: "1 Byte" for exactly one, "%1 Bytes" below 1024, KiB through `Decimal` below 1024·1024, and `Mebibytes` from there on. I could have passed the caption text in from the caller. But the object already owns the numbers, and doing the formatting in one place keeps the caption and the later lines in agreement. The download, unpack and summary lines then use `Files` for their counts. The download line becomes "%1/%2" with the second part carrying the noun, so it reads "3/5 Dateien" or "0/1 Datei". The rate and totals in those lines stay on `Mebibytes`; only the caption uses the adaptive unit.

A few edge cases. Zero files gives "0 Dateien" and zero bytes gives "0 Bytes", since only exactly one takes the singular. At 1024·1024 bytes and above, the value goes to `Mebibytes`. Just under that limit, KiB formatting through `Decimal` might round up to something like "1024,0 KiB", depending on how `Decimal` rounds. I should check that against a test and decide whether it matters. `files_` is a `std::size_t`, so I cast it to `std::int64_t` before calling `Files`. The caption still appears only when `terminal_` is set, as before.

`Finished` will return the seconds it computes, and the header will say it measures from `Start`. That lets the caller use the same duration the summary prints instead of starting a second timer. Callers elsewhere currently pass a caption to `Start`. Each call site needs a look to drop that argument, and whatever built the caption string there probably goes away. The header comments should describe the new caption and the helpers' sample outputs.

For tests, the terminal test that checks the caption should add up the image sizes and expect the exact "Herunterladen von … mit …" line, so both the file count and the byte amount are fixed. Direct checks of `Files` at 1 and 2 are worth having. For `Amount`, the useful values are 1, 512, just below and at 1024, and just below and at 1024·1024. Those pin the singular, the plural and each unit switch.